The depth-on-a-node consistency tests always build the same pile: 30 ft, 60 increments of 6 in, with the ground, layer boundary and section split on nodes that are exact in both unit systems. That setup never catches the case where a node sits one rounding step away from the ground once converted to metres. A cemented c-phi soil on a short pile has failed there in SI with a negative modulus and runtime error 51, while the US twin solved. The tests should cover that geometry, so the SI and US answers are held to agree exactly where they used to diverge.

Today Model_Pile builds one fixed geometry for every soil model. It is a 24-in pipe, 30 ft long in 60 increments. The ground is at 6 ft on node 13, the layer boundary and the section split are at 15 ft on node 31, and the bottom of the soil is at 35 ft. Those depths come out clean in metres as well as feet, so a node never lands a rounding step off the ground. The failure that matters, a node just below the ground getting a slightly negative depth in SI, is therefore never exercised.

I want a short pile where that happens. I'll use 15 ft in 125 increments, so each increment is 0.12 ft. That puts the ground at 6 ft on node 51, the boundary at 10.8 ft on node 91, and the section split at 7.2 ft on node 61, all still on nodes in feet. The header comment should record the c-phi case and the runtime error 51, so the reason for this geometry stays with the test.

The liquefied sand models, codes 8 and 9, do not hold on the short pile, so I can't swap one geometry for the other. Making the pile length a parameter would spread conditionals through the function. Instead I'll add a small Layout struct with two constant instances, kShort and kLong, and pick one by model code at the top of Model_Pile. kLong keeps the current values, so the liquefied cases are checked exactly as before.

Splitting the section changes in one more way. The halves were both 15 ft, which only worked because the split fell at the midpoint. With the short layout the split is at 7.2 ft, so the second section has to be the pile length minus the split length. Setting L.top to the ground once, before the split_layer branch, removes the repetition. The test should pin down that for each model the SI and US runs agree with each other, and with the split-layer and split-section variants. For the cemented c-phi model that means SI must solve instead of stopping with error 51. Fixing the depth rounding itself in the solver probably lives in another file and still needs a look.